An address with https (or any scheme other than http) is parsed as if it were plain HTTP on port 80. The client then sends data meant to be encrypted without encryption. Such addresses should never be connected to. Plain http in any letter case should keep working.

Today ParseUrl reads the scheme, stores it, and otherwise ignores it. The header comment says as much. A URL like https://example.com/x therefore comes back with port 80, and the existing test pins exactly that. Since only plain HTTP is spoken, the request goes out unencrypted to whatever answers there. The parser already has a way to say "do not connect": a port of 0, which it gives for an empty or non-numeric port. The connection then fails. So I reuse that and set port 0 whenever the scheme is not http. I don't add a new error path, because callers probably already treat port 0 as a failed connect.

The scheme compare has to ignore case, so HTTP:// still works. I'll put it in a small helper, IsPlainHttpScheme, declared in the header. The account code can then ask whether its base address is usable; what it does with that still needs a look. The header comment changes to match. One edge case still needs a look: a URL without "://" gets whatever scheme the parser leaves it. Tests should pin port 0 for https, uppercase HTTPS with an explicit 443, and ftp. They should also check that the scheme string is still reported and that HTTP with port 8080 keeps its port.